Every drill built on the engine's design repeats the same step: it takes the moved rows from the shared helper, then appends its own question line by hand in a lambda. The shared helper should return the complete row list, question line included, so each drill states its layout in one call and the duplicated boilerplate goes away.

Today spostati takes a Disegno and a list of Posto entries. It looks up the engine's table and, for each named control, copies it with the new x and y, and also the width and height when l or a is not negative. It returns only those moved controls. Each righe() in the drills wraps the call in a lambda, inserts its own kRiga array at the end, and returns the result. The order is always the same: moved rows first, question line last. That makes the append part of the helper's job.

I'll give spostati a third parameter, a std::span<const frame::Controllo>, and append it after the loop. A span accepts kRiga, a plain C array, directly, so no copy or wrapper is needed at the call site. The header also needs the <span> include, and its comment should describe the new output. Each caller then collapses to a single static initializer. An empty span still works, so any drill with no question line keeps working by passing {}. Any other callers of spostati still need a look. A test should confirm the output for one drill matches the earlier order exactly: moved rows in posti order, then kRiga unchanged.